The crash-recovery helper, the child the recovery test starts and then kills, should write its expected tile set through the tile set's own save instead of a separate file helper. It should wait about a minute, no longer, for one complete recovery copy before reporting its pid.

The helper adds tiles and writes the expected file by taking the bytes from `SaveToMemory(cmRGB565)` and passing them to `WriteWholeFile` from FileUtil.h. It then uses `QTest::qWaitFor` with a 60000 ms limit until `RecoveryIds(folder)` holds exactly one id whose `TRecoveryFiles(...).ReadInfo()` succeeds. I want the helper to rely only on the editor's own code, so I write the file with `form.TileFile.SaveToFile(argv[3], cmRGB565)` and drop the FileUtil.h include. The test compares `SaveToMemory(cmRGB565)` with `ReadWholeFile` of expected.til, so `SaveToFile` must write the same bytes. That probably holds, but it needs a check.

I replace the wait with an explicit loop. It keeps a vector of ids and calls `QTest::qWait(10)` on each try so events, and with them the recovery timer, keep running. After 6000 tries, about a minute, it returns 1. The size check comes first, so `ids[0]` is read only when there is exactly one id. The ids start empty, so `RecoveryIds(folder)` is first called after one wait. The `printf` of the pid and `app.exec()` stay as they are, because the parent reads that line before it kills the helper.